Today a new site's name is used as-is for its storage folder, its file names and its table entries. Names like "..", "/tmp/x", control characters, direction-override marks or invalid UTF-8 are all accepted. A failed add can also leave an empty folder behind. Such names should be refused with a clear error, including on rename. A failed add should leave nothing behind, and group files must never be placed inside the station's data directory.

The wizard's check runs its tests in order and, once they all pass, creates the storage folder one level deep. Nothing in it looks at the name as a path component. Because the name becomes both a folder and file names like " 100.strg" and ".strgx", "." and ".." or a slash can steer files out of the storage folder. Direction marks such as U+202E can make a name display as a different name. I'll add a public nameError that refuses ".", "..", "/", control characters, direction overrides and bytes that are not valid UTF-8, including overlong and surrogate forms. Rename goes through it too. I'll cap the name at 200 bytes so the suffixes still fit inside a 255-byte file name.

Check creates the folder before the add can still fail, for example when schedules are refused. I'll add undo, which removes that folder only if check created it and it is still empty. The station also sets a data directory once at start-up, through setDataDirectory, so no group file can be made or replaced inside it. While it is empty, no directory is protected. Tests should pin down refused names getting a 409 with an error message, rename being refused, the exact UTF-8 message, no folder left after a refused schedule, and accented and CJK names being accepted.